When the loopback server's code cannot be put in an anonymous memory file, start-up fails outright. This happens when memfd_create is unavailable or refused. Instead, the server should fall back to a file of its own in the user's runtime folder (XDG_RUNTIME_DIR). Only when both attempts fail should start-up end with exit code 101, and the error should report both causes.

Today the server whose code cannot be loaded ends start-up with 101, and the message names only the memfd_create failure ("memfd_create: Too many open files"). Anonymous memory files are not available everywhere, so that single path is fragile. I want the loader to try memfd_create first and, on failure, create a file in the runtime folder. If that also fails, the report should join both reasons. The expected text becomes "memfd_create: ...; creating the file in <dir>: ..." followed by the end-of-line anchor. The loader change itself lives in another file. Its directory choice and cleanup of the created file still need a look.

For the death test, forbid_new_descriptors makes both attempts fail with "Too many open files". The directory now appears in the message, so the test has to pin XDG_RUNTIME_DIR to a known value and embed it in the regex. I use std::filesystem::temp_directory_path, because it gives the same path in the threadsafe death test's re-executed child. A small saved-environment helper restores the variable afterwards so other tests are unaffected. One caveat: the path is spliced into a regex unescaped. That is probably fine for ordinary temp paths, but a path containing regex metacharacters would break the match.